The look-ahead limiter's peak hold costs more per frame than it needs to. Every step that drops quieter frames from the back of the candidate queue also checks whether the queue is empty, and that check sits in the innermost loop of the per-sample path. I want that loop cheaper with output exactly as before, including right after construction, for full-ring look-ahead windows, and for infinite or NaN input.

ProcessBlock keeps a strictly falling queue of candidates in a ring. Frames that have left the window come off the front, then every candidate no louder than the new peak comes off the back. That second loop tests front != back on every pass, only to stop on an empty queue. I can drop the test by keeping a sentinel, a level no frame reaches (infinity, declared in the header), in the slot just before the first candidate. The back search then always stops there. The front loop must write the sentinel into each slot it retires, and Reset must seed it into the slot before index 0, which is candidates[kDelaySize - 1]. The constructor has to call Reset, because the zero-filled array would otherwise let the first search run past the front.

The sentinel only works if no peak can equal or pass it. Infinity is already clamped to the largest float, but std::min(peak, max) passes NaN through, so I swap the arguments and NaN lands on the largest float too. The delicate case is a window covering the whole ring: the new frame can overwrite the sentinel slot, but the oldest frame then leaves on the next step and puts the sentinel back before any back search runs. Tests should check that output is unchanged against a naive window maximum over random input, after Reset and after construction alone, with the look-ahead at the full ring size and after it shrinks, and with infinite and NaN samples in the input.